The Trunk Member dialog's rule check can approve a selection that it never actually verified. If the switch does not answer one of the checker's reads, such as ACL ports, ARP spoofing entries, trunk members, spanning tree state, mirror target or forwarding hits, that read is treated as "none" and the ports are written anyway. The same happens if the switch goes silent before OK. ARP spoofing also seems to judge only the last entry, so a port named by an earlier entry gets through.

A read that fails should hold OK back. The dialog should say why and tell the user to reopen it, and nothing should be written.

Today the trunk member checker treats a read that never comes back the same as a read that came back empty. Each rule then looks at its data, finds nothing, and passes. In practice an unanswered walk of the ACL ports, the ARP spoofing table, the trunk members, the spanning tree state, the mirror target or the forwarding hits quietly turns the rule off. That is the wrong default for a check whose whole job is to refuse unsafe selections. OK also re-reads the switch-wide states before it writes. If that re-read gets no answer, the rules run on whatever the opening read left behind, and nobody notices the silence.

The fix I want is to keep "arrived" apart from "empty". The checker already tracks which reads arrived, because the tests rely on Data().arrived.all(). A read that timed out or failed has to leave its object marked as not read rather than as an empty result. While anything is missing, the dialog disables OK and shows a read-status line. That line should start with "Not all settings could be read from the switch (", name what is missing, and end with "Close the dialog and open it again." I do not want to silently retry, because a retry loop hides a switch that is failing. I also do not want to let the user override the check, since the rules exist to protect the switch configuration. The other forms in this change, the VLAN entry, surveillance and PVID forms, follow the same pattern: the control is held back and a common not-read message is used. So the trunk dialog should probably use that shared mechanism instead of inventing its own wording.

Disabling OK alone is not enough. Check(Flags(), "") itself must also return false and raise the not-read message if any input is missing, so a caller that bypasses the button is still refused. This matters for the OK path. When the re-read of the switch-wide states at OK goes unanswered, Check has to refuse with the not-read message. It must not end the dialog or send any set, and it must then leave OK disabled with the status line showing.

There is a separate bug in the ARP spoofing rule. With entries on ports 1 and 5, port 1 is still protected by the first entry whatever the last entry names. Going by that expectation, the present code probably overwrites its result with each row and keeps only the last one. The rule should gather the port masks of every entry before it decides.

For testing, I drive the virtual switch so that it drops every request under one object prefix. I lower the session's TimeoutMs to 200 so each case finishes quickly, and run the six objects as scoped cases. Each case checks that OK is disabled, the status line is visible with both fixed phrases, clicking OK throws, the checker refuses with exactly the not-read message, and nothing was set. A second test opens the dialog once to count the opening requests. It then restarts the switch so that it falls silent after that many requests, and confirms that the opening read is complete before choosing ports 1 and 2. The result should be the not-read message, a dialog still open, no sets, OK disabled and the status line visible. The ARP spoofing test gets one more row with two entries.

The simulator probably needs options to drop a prefix and to go silent after a set number of requests, if it lacks them. I should also check that the existing tests still let every read arrive before they click OK.